The PDF printing test for the graphic slip front repeats by hand everything a helper in the same file already does. It picks the PDF printer, fills the full slip, clicks through the dialog and runs pdfinfo with its own process handling. So the test and the helper can drift apart, and the helper never checks that the PDF printer was actually selected. I want the test to reuse the shared steps, and to fail plainly when the PDF printer cannot be chosen instead of printing somewhere else. Running the external tools should go through one place.

Right now the file has a small helper, eseguiFino, that starts a program, waits up to 30000 ms and returns its standard output, or an empty string when it does not finish. The parole function, which runs pdftotext with -bbox to get word boxes, does not use it. It builds its own QProcess with the same wait and decoding. There is also stampaFronte, which installs the real printers, fills the complete slip through SlipFinto, shows FrmGrafica, selects the PDF printer, clicks the complete option and the print button, and returns the PDF path. Yet TstGraficaPdf::frontePdf ignores it and copies all of those steps inline. It then runs pdfinfo with yet another hand-built QProcess.

The duplication is the problem. Three places start external tools the same way, and two places drive the print dialog the same way. The inline copy in the test has one thing the helper lacks. After setting the combo box text it compares currentText against stampa::nomeStampantePdf, so a missing PDF printer shows up as a failure rather than a print to the wrong device. If I simply swapped the test over to stampaFronte, that check would be lost.

So I move the check into stampaFronte. After setCurrentText, if currentText differs from the PDF printer name, it returns an empty QString before clicking anything. The empty string is then the signal that the printer could not be chosen, and the comment above the function says so. The test calls stampaFronte and does QVERIFY on a non-empty result. A QCOMPARE inside the helper would not work well, because it is a plain function returning a value, not a test slot, and QTest's compare macros return from the enclosing function. Returning empty and verifying at the call site keeps the failure honest.

For the process handling, eseguiFino has to be declared before parole so parole can use it, so I move it up. parole then passes pdftotext and its arguments and keeps its regex parsing unchanged. If the tool times out, the empty string yields no matches and an empty list, as before. The pdfinfo call in the test becomes a single QVERIFY that eseguiFino's output contains "1008 x 612 pts". One small difference is that a pdfinfo timeout no longer fails on its own line. It fails on the contains check instead, which still fails the test, and I accept that.

Everything else in frontePdf stays as it is: no messages shown, the dialog titles equal to "Stampa su file PDF", the file existing, and the word-position checks. The pdf path still comes from env.percorso and is appended to env.scelte.percorsi inside stampaFronte, so the file dialog stub answers the same way. Other tests in the file probably already call stampaFronte. They now get the printer check too, and if any of them use the returned path without checking it is non-empty, that is worth a look.

The test should pin down that the PDF printer really was selected (non-empty path), that the output is Legal landscape per pdfinfo, and that the existing layout checks still pass through the shared helpers.